Text files the system writes can currently contain NUL bytes. This happens when an export cell or a text from the network holds one. Such files break readers and tools that expect plain text. Every file written should be free of NULs, with the character shown the way readers show it, and the rest of the text kept unchanged.

TextWriter::write converts the incoming QString to UTF-8 and appends it to the buffer unchanged. The buffer is flushed to the file once it grows past 1 << 16 bytes. A QChar(0) in the text therefore goes straight into the file as a raw zero byte. Every writer funnels through this one place, so fixing it here covers exports, logs and listings alike, and I don't need to patch each caller.

I replace each NUL in the encoded bytes with the UTF-8 encoding of U+FFFD, EF BF BD, which is what readers display anyway. Doing it after toUtf8 is simple because UTF-8 never produces a zero byte except for U+0000 itself. Checking contains first avoids a copy in the common case. Dropping the NUL would hide that something was there, so I replace it instead. Other control characters stay as given here. One-record-per-line files are expected to clean their fields through files::recordField, and the header comment should say so. A test should write a string holding a NUL and check that the file bytes contain EF BF BD where it was.